A bad "Syncrodelay" value in the store (not a whole number, or outside 0..65535) currently makes reading the MIDI settings fail with an exception. Instead, the bad delay should be reported and the previous delay kept, so one malformed value does not abort the rest of the read.

Today the ReadMidiValues contract treats two things alike: store errors and a "Syncrodelay" that is no whole number in 0..65535 are both raised to the caller as std::exception, and the device names not yet reached keep their values. A malformed delay is a data problem, not a store failure, so letting it throw means the two device names may never be read. I want the delay case to report the problem and leave delay as it was, while real store errors still propagate as before. The missing-or-empty rule, delay becoming 0, stays.

The header comment has to say this, and the implementation must catch the parse or range failure locally rather than letting it escape. How it reports probably follows the project's usual logging, which I still need to check. Tests should pin down that an out-of-range value such as 65536, a negative value, and non-numeric text each leave delay unchanged, do not throw, and still let both names be read. A store error should still throw.